When the base name for BMP or SUP pictures is asked for, the save dialog always opens in the program's own folder, and the chosen folder is neither remembered nor used for the script. The dialog should start in a sensible remembered folder, and the text script should be saved next to the pictures.

Today, in ProgressController::saveClicked, when pictureBaseName is empty the dialog starts at m_app.appDir. The user's choice is stored only as the base name. Nothing records the folder for the next time, and the subtitles window keeps its own source-based save folder and name, so the script's Save As can point somewhere else than the pictures. The program folder is probably a poor place to write output. I will start the dialog from config.main.saveDialogBmpSup through App::dialogFolder. That helper falls back to the home folder when the remembered value is empty or equals appDir, which handles older configurations that stored the program folder. After a name is chosen I store the absolute path of its folder back into saveDialogBmpSup.

When the subtitles window exists, I call its followPictureBase so that its save folder and subtitle file name follow the base. If the window does not exist, the step is skipped. Cancelling still returns early and leaves the controller open. Tests should pin down several things: the dialog's starting folder for an empty setting, for an appDir setting and for a real remembered folder; the stored folder after saving; and the subtitles window's save folder and name after saving.